The rule for turning a monthly report row (Otchet) into an exchange row (Ot2) is written out twice, field by field. One copy lives in the demo import-file writer and another in a test helper. Both copy the form code and the CODREG, CODUCH, CODTAB, MES, TIP, UNICODSTR and DATA fields. If the exchange layout changes, one copy can drift from the other, and tests would then check a mapping the code no longer uses. There should be a single shared definition that both use.

Right now the demo import writer has a file-local exchangeRecord(form, Otchet). It builds an Ot2 by setting CODFORM from the form and copying CODREG, CODUCH, CODTAB, MES, TIP, UNICODSTR and DATA. The writer uses it in two places. In the FacilityFile/DistrictFile branch the rows go straight into exchange[stem]. In the consolidated-district branch the writer takes the result and then sets TIP to 0. A test header has an inline exchange() that repeats the same eight assignments. The two copies agree today, but nothing keeps them that way.

I'll move the mapping into the data layer as data::exchangeRecord, declared in a new data/exchange_record.h. Both sides will include it. The data layer is the right home because Ot2 and Otchet already live there, and the mapping is a fact about those records, not about the demo. The other obvious choice was to have tests include the demo file's helper, but it has internal linkage and belongs to the demo, so that would be wrong. I'll keep the test's exchange() name as a one-line wrapper so its existing callers don't change. The TIP reset stays at the consolidated call site, because that is an export-specific rule and not part of the basic mapping. Any other places that hand-build Ot2 from Otchet should probably also be checked. A test should pin down that every field, including CODFORM and TIP, comes through unchanged.